When one TJwwData reader opens several JWW drawings in a row, state from the earlier file is left behind after the next read. Examples are block definitions, the block tree, bound images, the text-encoding flag and header fields. Reading a file should replace everything the reader held, so each drawing shows only its own contents.

FileInBytes fills the reader's fields from the stream, but nothing guarantees that a reader used before starts from a blank state. A first drawing with blocks, UTF-16 strings and a bound image (with BindImageExr set) leaves EntBlockTreeN, EntBlockDef, BindImageN, MojiEncode and header values such as Enthd.n2 populated. A second, plain drawing holding one line probably never touches those fields, so the old values survive. I want the read itself to reset every piece of per-document state before parsing, rather than asking callers to build a fresh TJwwData. That reset has to include the counters and the containers they describe, so EntBlockDefN and EntBlockDef stay consistent.

The test reads a rich fixture and then a minimal one, version 600 with a single sample line, into the same object. It checks that the second file's lists come through intact. It also checks that the block counts and container, the block number, the image count, the encoding flag and the header field are all back at zero or empty. Options the caller sets, like BindImageExr, should probably stay untouched.